Selections on TextSnapshot objects are currently kept separately by each snapshot. A movie that selects characters through one snapshot of a clip does not see that selection through a second snapshot of the same clip. Making a new snapshot of the clip also leaves old selections in place. The selection should belong to the clip's static texts: every snapshot of the clip reads and changes the same selection, and creating a new snapshot clears it for all of them. Separately, getTextRunInfo should report colours without alpha and box corners in whole twips.

Today SnapshotSelection reads the snapshot object's own hidden `_selected` string and pads it with '0' up to the character count. SnapshotSetSelected writes that string back and then calls ShowSnapshotSelection. While the clip is still on the stage, ShowSnapshotSelection marks the chosen characters on the clip's static texts for the renderer. Because the source of truth is a per-object property, two snapshots of one clip hold independent selections. That is the behaviour I need to change: selecting through `a` must show up in `b.getSelectedText()`, and the other way round.

The static texts already carry a per-glyph marking that ShowSnapshotSelection probably fills: `SnapshotSelected` on each display-list entry. So I make that the selection itself whenever the clip is live. SnapshotSelection then walks the snapshot's characters and looks each one up by `Depth` in the timeline's DisplayList. A character counts as selected only if the entry exists, `Glyph` is below the size of `SnapshotSelected`, and the flag is set. This needs the characters, not just a count, so I change the signature to take the `TSnapshotChar` vector and update every caller: setSelected, getSelected, getSelectedText, getTextRunInfo and setSelectColor.

I could instead keep `_selected` on every snapshot and copy changes into the others. But nothing lists a clip's snapshots, and the texts are the shared place already. I still keep writing `_selected` in setSelected. Once the clip is taken off, or replaced by another object of the same name (the `Serial` check), the snapshot falls back to the last selection it saw. The liveness test that ShowSnapshotSelection does inline (find the timeline, then compare the display object's `Serial` when one was recorded) is now needed in two places. I move it into a small helper that returns the live timeline or null, and both functions use it.

A new snapshot must start with nothing selected, for all snapshots of the clip. In SnapshotConstructor, after the characters are taken, I clear `SnapshotSelected` on every display-list entry of the timeline. The test makes snapshots both with `new TextSnapshot(this)` and with `getTextSnapshot()`. I still need to check that `getTextSnapshot` actually goes through this constructor. If it builds snapshots by another path, that path needs the same reset. An older snapshot whose `_selected` still holds flags will read the cleared texts while the clip is live, which is what's wanted.

getTextRunInfo gets two small fixes. `color` is currently the stored value, alpha included, so I mask it with 0xFFFFFF. Corner coordinates are currently the raw twip sums divided by 20. I round each sum to whole twips before the division, since boxes are expected on the twip grid. The comment describing the result should mention both.

Tests should pin down several things. With two snapshots of one clip, a selection set through either shows in both. A range cleared through one is cleared for the other. A later snapshot wipes what earlier ones had selected. That should run for more than one SWF version (6 and 8) and survive save/load. The existing run-info test needs its expected output updated to the alpha-free colour and rounded corners.